When a KVO settings file is refused on load (for example a blank before a section colon, a lower-case section name, an over-long comment line, or a NUL byte), the program should be left exactly as it was before the attempt. The save that follows a refusal must not overwrite the refused file. It must write to the file that was loaded before, with the settings the tabs held before. A refusal should also stay a refusal when the same load is tried again. This matters because today a bad file can be destroyed, or good settings mixed with a half-read one, just by pressing save.

The loader probably updates the object's state before it knows whether the file will be accepted. It may set FileName early, or parse straight into SettingsImage, so that a refusal found partway through leaves the refused path, a partly filled image, or both. A later Save(kvo.FileName) would then write to the refused file, or write a mix of old and new values to the right one. A repeated load of the same bad file should fail the same way, and I have to check that it does not pass the second time because of state the first attempt left behind.

I would rather parse into a local image and a local name and commit them only once the whole file is accepted. Trying to undo the changes after each failure point is the other option, but every new refusal rule would need its own cleanup, and one missed cleanup brings the bug back. With commit-on-success, every kind of refusal behaves the same by construction. That covers header shape, case, line length and NUL bytes. The name tables may also be touched during parsing, so I need to check whether they need the same treatment. The test resets KvoNames() on each pass so that the passes stay independent. TSettingsImage probably needs an equality operator for the comparison, if it lacks one.

The test should use a good file copied from the golden one, loaded and saved on each pass to take a baseline. For each refusal it writes a variant of the golden bytes and checks that loading it fails, and fails again on a second try. It then saves to kvo.FileName and checks four things: FileName is still the earlier path, the refused file's bytes are untouched, the earlier file's bytes match the baseline, and SettingsImage equals the copy taken before. For the long-line case I build the line from MaxSettingsLine + 1 characters, one past the limit, so the test follows the real limit.